The update check has three weaknesses. It accepts an answer of any size from the update feed, so a misbehaving server can send megabytes of junk and the updater keeps reading it. It gives up on a silent server after only 1 second, which is too short for slow networks; 2 seconds is wanted, and the error text should say so. And if the updater is destroyed while a check is still running, the request is left open. Oversized answers should be refused with the usual "could not check" window. A destroyed updater should drop its request and report nothing.

The fake feed server in the test only answers requests routed by path and records them in `requests`. A silent route (`/silent.xml`) never answers, and the current expectation is that the updater reports "did not answer within 1 second." Nothing checks how much data the updater accepts. Nothing checks what happens to an in-flight request when the `Updater` object goes away. I suspect the network reply outlives the updater or is never aborted, so the connection lingers on the server side. A late completion might also reach a half-destroyed object.

On the updater side, I plan to cap the body size. I can either watch download progress or check the accumulated bytes on each read, and abort once the total passes a limit far above any realistic feed. I will report that through the existing failure path so the user sees "Vesk could not check for updates", with a message that names the feed URL. I prefer aborting early over reading everything and then rejecting it, because that is the whole point of the limit. The timeout constant moves to 2 seconds, and the message wording must follow it, including the plural. In the destructor, or through reply ownership, the pending reply has to be aborted with its signals disconnected first, so that `checkFinished` is not emitted from a dying object.

For the tests, I add a 2 MiB `/huge.xml` route filled with one repeated byte. I only match the prefix of its message, "The update feed at http://127.0.0.1:", because the port varies. The silent row's first numeric value changes from 800 to 2000, and its message changes to the 2-second wording. I still need to check what that value controls in `aCheckShowsWhatTheFeedSays`.

To observe the teardown, I make the server count `disconnected` signals per accepted socket in `closedByClient`. That count also rises when the server itself closes a socket after answering, which is why the comment says so. It stays reliable in the new test because the silent route never answers, so only the client can close that socket. The test starts a check against `/silent.xml` and waits until the server has seen exactly one request. It then destroys the updater, expects `closedByClient` to reach 1, and expects the `QSignalSpy` on `checkFinished` to stay empty.